When Save is pressed in the save dialog with a typed name, an existing file is overwritten without a question. For PNG, the existing page images are overwritten the same way. The dialog should ask first, in the user's language. No should keep the dialog open with nothing stored, and a new file should be saved without a question.

Today ButtonSave simply carries mrOk, so the dialog closes and SaveEditors stores the name, with no check for a file already there. The file chooser behind SpeedButtonLookupClick probably asks about replacing on its own, so a name it returned should not be asked about twice. I'll remember that name and skip the question when the edit still holds it. I'll make ButtonSave return mrNone and have its click call a ConfirmReplace check that sets mrOk only when nothing would be replaced or the user answers Yes.

The name to check depends on the format. The extension decides it, and a name without one takes the selected filter's default. For PNG I need to check the page images, using PNGPageFileName with the page count, for example p.png giving p01.png. A test should cover No keeping the dialog open and leaving the stored name empty, Yes saving, the PNG page image being asked about, a new file saving with no question, Portuguese text, and the files left untouched.